Saving the module settings over an existing file can destroy it. If the disk fills up or the write otherwise fails part way, the user is left with a truncated or empty file instead of the settings they had. A failed save should leave the old file intact. Symlinks and private file permissions should survive a save. The error shown should say why the save failed.

Right now writeSettingsFile calls juce::File::replaceWithText with the one-line settings text and returns a plain bool. saveSettingsTo shows "Settings not saved" with only the path when that bool is false. The comment there admits the line-ending argument never matters. The trouble is that I can't count on replaceWithText to leave the old file as it was when the write stops part way, and a bool carries no cause. I'll route the write through sst::plugininfra::files::replaceFileContents. It takes the path and the UTF-8 bytes as std::string, and its ReplaceResult converts to true on success and carries an error code. The header will document what I rely on: a failed write leaves the old file as it was, a link is written through to its target, which keeps its mode, and a dangling link or a loop of links is refused. That means the header has to include the replace_file header, and the declaration's return type changes with it.

In saveSettingsTo I return early on success or when there's no error callback. Otherwise I add the error message in parentheses when written.error is set. Tests should cap the file size with RLIMIT_FSIZE and show that the old content stays whole and that no stray temporary file is left in the folder. They should also show that one error is reported and that a retry with room succeeds. A second test should cover a private mode under a 022 umask, writing through a link, and refusing a dangling link.